The revert record is passed around as a raw JSON value. Its section names, such as "subnet_rtb", "peerings" and "vhc_list", are spelled out as strings wherever code reads or writes them. A typo compiles fine and quietly writes to, or reads from, the wrong section. Terraform also exposes one flat list of static calls that mixes terraform file generation with discovery-record storage.

I want the revert record to be a typed structure whose sections can only be named correctly. The JSON on disk should stay as it is today. Terraform calls should be grouped by what they do.

This reassociation test file has to follow that API.

Today this test installs a revert checkpoint whose callback takes the section as a std::string. The callback writes into a JSON record under that string key. Later the test hands the record back through setRevertInfo as a shared Value. It also pokes a stale table id into it by indexing the string "subnet_rtb". The production side does the same: SwitchTraffic keeps its own kSubnetTablesSection constant and calls revertCheckpoint with it. Nothing ties the writer's spelling to the reader's.

The fix moves the record to res::RevertRecord, with a res::RevertSection enum for sections. The Globals checkpoint callback now receives a RevertSection rather than a string. The subnet tables become a typed subnetTables map, and recordedSubnetTables in SwitchTraffic reads it through holds(RevertSection::SubnetTables). In parallel, Terraform's static forwarding calls split into backend() and records(). That is why the fixture's setSwitchTrafficTargetFolder call and SwitchTraffic's readDiscoveryInfo and createSubnetAssociationTf calls change too.

In this file I keep the test's shape and only adapt it. The checkpoint lambda still fills a JSON record, because the test wants to compare what lands on disk, keyed by the wire name. So I map the section back with res::sectionKey(section) rather than hard-coding "subnet_rtb" again. That keeps the lambda's on-disk names in one place, though the record's initial "subnet_rtb" key is still hard-coded.

When reinstalling the record for the revert pass, I round-trip through dump and parse as before. I then build the typed record with RevertRecord::fromJson. The round trip also exercises the parser on exactly what a forward run would have persisted.

The stale-id case now assigns straight into getRevertInfo()->subnetTables under the batch subnet id. It is worth checking that assigning a string into that map's value type compiles as intended. In recordedSubnetTables an empty entry becomes a null Value, so the value type is probably optional-like.

The test should still pin down these things:
- each recorded subnet returns to its own table by id;
- writesAtCheckpoint still captures the write count at each checkpoint;
- a recorded table that has since been deleted makes the revert fail and logs through tq.arm.flipkit.

The RevertCheckpoint tests in the other file assert separately that the stored JSON keeps "peerings" and "vnetid-tf-size", and that the record's toJson() keeps "vhc_list".